Running text that breaks onto a new line with a plain word already goes through the fast one-step line-end handling. A paragraph end does not: a line end followed by one or more empty lines and then a plain word falls back to the slow character-by-character handling. Paragraph breaks are common in real input, so this costs time. Paragraph ends should take the fast handling too, and the output must stay byte-for-byte what the character-by-character handling produces. Every case the fast handling cannot reproduce exactly should still be left to the slow handling.

Today `TakeLineEnd` accepts a line end only when there is exactly one CR LF at the position, followed by a byte that can start a plain word. It also needs no pending line ends (`sb.LineEndCount` zero), no open list, and a plain word run to be possible. A second CR LF right after the first fails the first-byte test, because CR is not a plain word byte. So every empty line sends the whole paragraph break down the general road. That is the reason. Nothing about empty lines makes them hard to take: the general road only counts them and writes nothing until the next line starts.

I plan to count the consecutive CR LF pairs at the position first and decide everything before committing to the fast path. The candidate first byte then becomes the one after all the pairs. I require at least one pair and a byte after the last pair, so `at + 2 * pairs` must stay below the data size. A lone CR without its LF gives zero pairs and is refused. I also bail out when CR is configured as a word character. In that case the empty lines probably would not read as plain line ends on the character road, and I don't want to guess at it. The first byte is still checked for being a word byte and not a dot, the soft space character or a list character.

The existing code already ends the word and handles the first pair. I keep that unchanged. After the word end and the held IPF index tags are placed, each remaining pair is read with `ReadLineEndPair`, which only counts it as a line end. Then the dot-line mark is cleared and `NewLine` runs as before, so the pending count gets written at the new line's start. Looping `TakeLineEnd` itself would not work, because after the first pair the next byte is no plain word. `ReadLineEndPair`'s header claims the byte before the pair is no line end, which is no longer true here. That note has to go, and its comment should say that the caller handles the dot-line mark.

Tests should compare against the character road for one, two and several empty lines between paragraphs. They should cover input ending right after the pairs, a dot, list character or soft space as the first byte after empty lines, a CR without LF, and an ini setting where CR is a word character.